This header's layout does not match what the project's formatter produces. Trailing comments on struct members use two spaces before the slashes where the rest of the code uses one, and one string constant is wrapped differently from the formatter's output. Running the formatter over the project therefore leaves a noisy layout-only diff here and in several other files, which hides real changes in review. I want the file brought into line with the formatter, with no change at all to behaviour, SQL text or messages.

The file declares the payment-confirmation struct BaixaConfirmada, the result struct ResultadoBaixa and a set of inline QString SQL constants. Their logic is fine; only their layout differs from the formatter. The member comments after totalDesc, totalPago, forma, diferenca, parcela and quitouCarne sit two or more spaces after the code, while the project style puts a single space before a trailing comment, as "} // namespace" does elsewhere. SqlTitulosEmAberto is also broken after QStringLiteral( when the formatter would break after the equals sign and keep the literal on the next line.

I could instead change the formatter configuration to accept the two-space style. Most of the project already follows the current configuration, though, and the sibling files need the same kind of reflow: long QStringLiteral calls, initializer lists, printf arguments and chained .valor(...).toString() calls. So the code should move to the configuration, not the other way round. I'll run the formatter over every affected file at once so the tree comes out clean together, rather than hand-editing this header alone. The aligned columns of the member comments stay aligned, just one column closer to the code.

The one thing I need to watch is that string contents stay byte for byte the same. SqlTitulosEmAberto ends with a trailing space inside the literal, and the SQL the write-off code runs must not change. No tests are needed for this. The existing suites should pass unmodified, which confirms nothing semantic moved, and a formatter check over the file should report nothing left to change.